The value-cell fast path in MeasurementTable::cellNumber, which the chart window relies on, sits inside three nested blocks and is hard to follow. I want it flattened into a single guarded lookup. Every cell must return exactly the same number as it does today.

Today cellNumber handles an untouched value cell in one nested chain. The outer check requires the row to be past MeasurementColumns::captionRows, the cell to have no editedText and the column not to be a unit column. Inside that, it derives the measurement index from numberAt(row) minus one, bounds-checks it against rows_, and reads the reading to return ValueFormat::weightValue. Any other cell falls through to parsing cellText. I plan to compute the index before the guard and fold the bounds check into the same condition, leaving one if that wraps the readingAt lookup.

That means numberAt now runs for caption rows as well. I still need to check that it is plain arithmetic there. Its value is never used for those rows, because the row check short-circuits first. The bounds check now runs before editedText, which only skips a lookup for out-of-range rows, and the fallback stays the same. Tests should pin four fallbacks to cellText parsing: caption rows, edited cells, unit columns and rows beyond rows_. They should also check that an untouched value cell equals weightValue of its reading.